When the web page in the update dialog loses its render process, the fallback offer to open the link in a browser gives its reason as a fixed English phrase. Users running another interface language see untranslated text. The reason should follow the chosen language.

Today `Tfrmupdate::RenderFailed` returns early if `fFailed` is already set, so the offer comes only once. It then calls `OfferBrowser` with the link and a hard-coded `QStringLiteral`, "the page's process ended", and closes the dialog with `reject()`. Other user-facing text probably goes through the project's language tables, so this phrase is the odd one out. I'll wrap it in `Translate` from config/LanguageTables.h, using the "Message" section with a key of "PageProcessEnded" and keeping the English phrase as the fallback. The support form's new handler for a crashed render process uses the same key and fallback, so one translation entry covers both places. The engine start-up reasons get their own keys in the same way.

A local `tr()` call would leave this phrase outside the language files that translators already edit, so I avoid it. The English fallback must stay exactly the same, so that untranslated setups behave as before. Whether the language files need a "PageProcessEnded" entry under "Message" still needs a look. A test should check that `RenderFailed` passes the translated text when an entry exists and the English fallback when none does.